A pattern table whose rows each compile on their own can still abort the program when the gate is built: if the combined set of expressions exceeds the regex engine's memory budget, gate construction panics. That turns a performance shortcut into a hard failure for otherwise valid rule tables. Such a table should instead run without a set and give the same matches it would give without a gate, leaving only a debug log behind.

Right now compile_gate_or_panic gathers every row's source and hands them to text::RegexSet::try_compile. When that fails it calls panic_formatted with "pattern table does not compile into one set: " plus the engine's message. A table longer than kMaxGateRows already gets a gate with no set and no complaint, and get_matches copes with that by running every row that passes its pre-filters. Since each row has already compiled on its own, the only way the combined compile can fail is the set's memory budget. That is a matter of size, not a broken table, so panicking on it is wrong.

The fix is to handle a failed compile exactly like the too-long case: leave gate.set empty, log the engine's message through SORVANE_DEBUG under the match_engine category, and return. I considered splitting the table into several smaller sets, but the no-set path already exists and is correct, so I reuse it. Because the function no longer panics, I rename it to compile_gate. The declaration's comment, the call in make_config, and the tests all have to follow the new name. I also want a comment at the compile site explaining why only the budget can fail, and I'll correct the stale "steps" comments on the pre-filter helpers while I'm here.

A test should build rows such as "a\\w{700}" and "b\\w{700}" that compile singly but not as one set, and check that gate.set is empty. It should then check that get_matches with the gate still returns the per-row answers, and that some_piece_may_match answers true when there is no set.